Exporting the prayer journal is tiresome when done more than once. Each time, the export window opens with its default choices, and the save dialog always proposes the home folder. If nothing matches the chosen filters, the user still has to pick a file name before being told there is nothing to export. The window should reopen with the last statuses, category, dates and format. The save location should default to the folder last exported to. An empty selection should be reported before any file is asked for. Messages should say "category", not "topic".

At present, exportJournalCommand builds a fresh JournalExportDialog every time. After the dialog is accepted, it proposes a file under QDir::home() and only then calls exportJournal, which runs selectPrayers and reports the empty case. As a result, someone who picks a narrow range is asked for a save path and only afterwards told that nothing matched. I'll keep the last choices in PrayerCommands as an optional pair of selection and pdf flag, held for this run only rather than saved as preferences. When the pair is present I'll pass it back to the dialog through setChoices. I record it as soon as the dialog is accepted, even if the selection turns out to be empty, so the user can adjust it on the next try.

Before chooseSaveFile, I run store.selectPrayers on the selection and show the "No prayer items match" message if it comes back empty. exportJournal keeps its own check because tests and other callers reach it directly, so both messages need the same "category" wording. The remembered folder comes from QFileInfo(file).absolutePath() after a successful choice. If the folder is empty or has since been removed, I fall back to QDir::homePath(). A cancelled save leaves the folder unchanged. Tests should check that a second export reopens the dialog with the earlier choices, that an empty selection produces the message without a save prompt, and that the proposed path uses the last folder.